A single-device upgrade run ends without one line that says what it changed on the device. Plain and terminal output should finish with a line like "10.77.1.1 Gateway hall: 3.10 → 3.11 (upgraded)". The fleet device lines and the report table should describe versions and outcomes in the same words.

Today the outcome wording for a finished device, such as "upgraded 3.10 → 3.11" or "already at 3.11: skipped" with the seconds appended, lives in outcomeText. It is private to the fleet output. The version column of the report table comes from versionsText, which sits in an anonymous namespace. A single-device run cannot reach either of them, so its last line would need a third copy of the same rules. I'd rather declare them in this header: deviceOutcomeText, deviceVersionsText and a new deviceEndLine. deviceEndLine builds on fleetDeviceLine, so the end line escapes the device name the same way fleet lines do.

Edge cases for deviceEndLine: a device never read gets "-" from deviceVersionsText, and the end line should say "version not read" instead. A device activated but not read again gives "3.10 → ?". BatchOutput also needs a way to print this line only outside JSON, because the JSON result object already carries it. Tests should pin down the text for upgraded, current, unread and unconfirmed devices, plus a name with unprintable characters.